A couple of spots in the settings parser do not match the project's formatting style. The `dataplane-password` option entry and the `-h`/`-help` early return are laid out in a way the formatter would change. Bring them into line so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The `options` table is mostly one entry per line. The `dataplane-password` entry, though, breaks its initializer across two lines in a way the formatter would not produce. Because it contains a nested `{}` element, the formatter probably wants each element on its own line. In `parseSettings`, the branch that handles `h` or `help` puts the `if` and a long designated-initializer return on one line, which probably goes past the column limit. I will reflow both spots the way the formatter does. I will not try other layouts, because hand-picked wrapping would just drift again the next time someone runs the tool.

This is whitespace only. The option fields and their order stay the same, and so do the help result (no settings, exit status 0, usage output) and the failure message for unknown flags. Existing tests should pass unchanged. A formatter check on this file is the useful guard. It is worth a quick look whether other files also need reformatting for that check to pass.